The station's commands (load, program target, retry failed) should be able to carry extra details about the request that starts them, for example who runs the bench as given by --operator, so that every record can name them. The main window's Program Target button, Retry Failed button and Retry Failed shortcut must keep working exactly as now once the commands accept those details.

Today the main window connects QPushButton::clicked and QShortcut::activated straight to the member pointers app::Station::programTarget and app::Station::retryFailed. That works only because those commands take no arguments. I am giving programTarget, retryFailed and the load variants a const Request & parameter with a default. A default argument is not part of a member function pointer's type, so these connections break. The shortcut's activated carries nothing to fill the parameter. For clicked, its bool checked value would at best be handed to the Request parameter, which makes no sense. So in the main window I wrap each call in a small lambda that calls m_station.programTarget() or m_station.retryFailed() and lets the default request apply.

I keep &m_station as the context object so each connection still ends with the station. I don't add an overload without arguments or a separate slot, because that would double the command surface for nothing. The screenshot tour's QTimer::singleShot to programTarget needs the same lambda treatment. A test should confirm that the button click and both shortcuts still start program target and retry failed, and that the Retry Failed key still works wherever the focus is in the window.